When a node is installed, the tool adds an environment file to the user's home, a block of lines in it, and source lines (sometimes with a leading newline) to ".bashrc" and ".profile". The change record keeps only the start-up files the install created. The uninstall therefore cannot tell what the install itself added from what the user already had, and it either leaves the install's lines behind or removes the user's own. The record should keep exactly what each install added to the environment, including when the edit fails partway, so that the uninstall takes back only that.

Today, `ChangeRecorder::watchLocked` handles a `TaskSetProfile` by filling an `Added` with `home_user` and the start-up files from `Created()` that `rec_.HomeFiles` does not already list. It records them with `AddHomeFile` and then falls through to the shared code with the other task kinds. `intend` has no branch for this task, so nothing is recorded before the edit runs. Whether the environment file existed, which block went into it, and which start-up files got a source line or a newline are all lost. The branch of `watchLocked` that takes a task's record back drops cron.allow users, earlier dirs, limits lines and cron lines. It has nothing to drop for the environment.

I want one helper, `recordProfile`, to build the profile's record from the task's accessors. It keeps the created home files as before. It also builds a `metadata::ProfileAdded`: `EnvMade` when the task did not find the environment file, the block from `taskv2::ProfileBlock(task.Profiles())` when `EnvAdded()`, and `Sourced()` and `Newline()`. The helper hands this to `rec_.AddProfile`, which merges it into the host's entry and returns only what is new. I store that fresh part in `added_`, so a rollback drops only what this task added and leaves an earlier install's entry in place. If nothing is new in either the files or the profile, the helper records no `added_` entry and returns false.

The record has to exist before the edit, because a failed edit can still have changed the host. The task can look first through its `BeforeEdit` hook. So `intend` gets a branch that calls `recordProfile` from the look's answers, and it returns early with no error when there is nothing to record. In `watchLocked`, the profile case now returns on its own instead of sharing the `Added` path. If `added_` already has the task, it returns false, so the look's record stands, including after a failed edit. Otherwise, with no look, it records from what the edit answered and, when anything is new, saves and returns true. This is why `Added add` moves below the profile branch. Keeping a pre-edit look and a post-edit answer as two separate records would double-count, and the merge in `AddProfile` already handles the overlap.

There are edge cases. If `ProfileBlock` fails, I log a warning naming the user and host and record the rest without the block, rather than failing the install. A found environment file never sets `EnvMade`. The take-back branch calls `rec_.DropProfile` with `home_user` and `profile`. An empty `profile` probably makes that a no-op, which matters for other task kinds whose `Added` carries none.

Elsewhere, `Added` needs a `profile` field. The metadata side needs `ProfileAdded`, `AddProfile`, `DropProfile` and YAML round-tripping. The task needs `BeforeEdit` and a look-only script. The uninstall needs a script that removes by record, and that still needs a look. Tests should pin down several things: a look followed by a failed edit keeps the record; a second install records only what is new; a rollback leaves the earlier entry intact; and a task that adds nothing leaves no entry.